On a moment-curvature analysis whose concrete cover crushes, the moment drops after its peak. For such a section the bilinear idealisation can put its plateau above the highest moment the section ever reaches. One example is the 600 x 400 column under axial load with a single-layer cover, which gets an equal-area Mp of about 490 kNm against a peak of about 465. That overstates capacity and distorts the ductility figure. The plateau should never exceed the curve's peak moment. When it has been limited, the key values should say so, so the reader knows the line no longer holds the curve's full area.

Today Idealise builds the bilinear line from the elastic stiffness K, the secant to first yield, and the equal-area condition. It solves for phiYp, sets Mp = K * phiYp, and sets ductility = phiU / phiYp. Nothing compares Mp with the curve's peak. Idealise is called in SolveMomentCurvatureOf before r.Mmax and r.phiMmax are computed, so even a check inside it would see Mmax still at 0. The cause of the problem is geometric. The curve lies above the elastic branch up to first yield and then falls after the cover crushes. To match the area, the equal-area rule has to lift the plateau above every moment the section reaches.

I will cap it: Mp = min(equal-area Mp, Mmax). Another option is to keep the equal area and lower the elastic stiffness. I reject that because the elastic branch is defined as the secant through first yield, and the stored stiffness depends on it. Keeping K means the capped plateau meets the elastic branch at phi_y' = Mmax / K. The line then holds less area than the curve, and I accept that openly. To mark the cap, I add a MpCapped flag to MphiResult, set it when capping, and update the struct comment. MphiKeyLines appends " (capped at Mmax)" to the Mp line. The peak computation has to move ahead of the Idealise call. The guard r.Mmax > 0 keeps an empty or all-nonpositive curve from capping to nothing. Ductility goes through checkedDiv now that phiYp can be recomputed.

For the edge cases, uncapped results must stay bit-for-bit the same: Mp still equals K * phiYp, and the flag stays false. If Mp equals Mmax exactly, the strict comparison leaves it uncapped. The early returns for a missing bilinear line are unchanged, so the flag stays false on those paths.

Tests should use the crushing-cover column with both one layer and eight layers. For each, they should check that Mp ≤ Mmax, that phi_y' = Mp / K, and that ductility = phi_u / phi_y'. When capped, Mp should equal Mmax, the line's area should be less than curveArea, and the key line should carry the note. When not capped, the areas should match. The one-layer case must be capped. The default column must stay uncapped and have no note.